The settings window is a single fixed-size scrolling column. Studio name, dentists, closed days, archive and server sections are stacked one under another. As sections have been added the window has become cramped, and it cannot be resized. The server section in particular sits at the bottom of a long scroll. The window should instead show one topic per page, with a list to move between pages, and it should be resizable. Each control also needs a proper accessible name so a screen reader announces it sensibly. That includes the server connection field and the message that reports the outcome of a connection attempt.

Right now `buildServerSection(content, sections)` receives the shared scroll content widget and the shared vertical layout. It builds a `FormSection` parented to that content, registers the section in `m_alignedSections` so its labels line up with the other sections, and appends it to the common column. That coupling is the problem. Every section depends on one layout and one alignment list, and the window has to be given a fixed height that changes depending on whether the server is available.

The window is moving to separate pages. So the server part becomes `buildServerPage()`, which asks the view for its own page through `addPage(Page::Server, title)` and gets back a vertical layout. I parent the `FormSection` to that layout's `parentWidget()`, add the section, and finish with `addStretch(1)` so the form sits at the top instead of being stretched down the page. Label alignment across sections is no longer needed, because each page stands alone. That means the `m_alignedSections` bookkeeping goes away here. I could have kept passing a content widget and a layout in from the constructor, but letting the page builder ask for its page keeps the constructor free of per-page plumbing. It also lets the page enum drive navigation and screenshots, which per-page captures in the screenshot writer already rely on. The file's header comment now speaks of a page rather than a section.

For accessibility, `m_serverLine` gets an accessible name that matches its form label. The outcome label `m_serverMessage` is selectable by mouse, so a screen reader can land on it even while it is empty. I give it a name that describes what it will report. Its accessible description is set from its current text, and `showServerOutcome` has to keep that description in step with the message on every outcome. This applies both to the "in corso" notice and to the result of a certificate confirmation, which reaches the description through the recursive call.

Tests should pin a few things. Each page opens and can be grabbed. The server line and the outcome label carry their accessible names. After a test-connection outcome, the label's accessible description equals its displayed text. The closed-days and studio pages get similar naming audits elsewhere.